The high score screen shows only the score table. Players have no way to see how they are doing overall. That means how many of the standard puzzles they have won, how many stars they have collected against the total possible, how many custom puzzles they have beaten, and their lifetime figures: play time, moves, gems, best chain bonus, longest cascade, hints and reshuffles. I want a statistics page for the current player on the high score screen. It should be reached by a "Statistics" button beside Clear, and pressing the button again should return to the table. The text must be translatable and must fit in every language.

Today THighScoreScreen::Load builds a menu with a clear button and lays the row out with MakeRow. Logic handles "ok" and "clear". Draw paints the dialogs' focus and then draws the heading and the SlideLines table in one block. It ends by restoring the text shadow and drawing the ClearHighscore and SaveFailed dialogs. Nothing on the screen reads the per-player bests. The other work in progress now keeps those per player as TPlayerBests, with entries marked Custom, stars per best, and a TPlayerStats tally (PlayMs, Moves, Gems, and so on). The data exists; it just has no view.

I want to keep this as one screen with a toggle, not a separate screen. The stats are small, they belong with the high scores, and a toggle avoids another navigation path. For the button I'll reuse the clear button's art, "clear"/"clearMO", with its own name "stats". I'll give it its own caption through SetupTableCaption, and it gets the same scale-on-mouse-over as clear. ShowingStats resets to false in Load, so returning to the screen always shows the table first. ToggleStats flips the flag. It also swaps the THeader key between "Header High Scores" and "Header Statistics", guarding with a dynamic_cast in case the header is something else. When switching on, it builds the rows once. When switching back, it calls SetSlideLines so the table animates back in.

The rows come from a free function, StatisticsRows, which takes the bests and the standard puzzle count. That keeps it testable without the screen or the filesystem. It counts won entries by their Custom flag and sums stars over standard entries only, since stars are out of standard puzzles times MAX_STARS. "Stats Of" is filled with NNN and MMM for the "n of m" figures. Play time needs hours, because lifetime play can run long. LongPlayTime prints h:mm:ss, or m:ss under an hour, with zero-padded fields. The standard puzzle count comes from reading the layouts directory under the data prefix and counting ".layout" files. That is probably cheaper to keep right than a hard-coded number, though a missing directory just gives zero and a "0" denominator.

For drawing, I split Draw into DrawTable and DrawStats, leaving the shadow setup, the shadow restore and the dialog drawing in Draw so both views share them. DrawStats puts "Stats Player", filled with the profile name, at the heading line in yellow. Below it, each row has its label on the left within STATS_LABEL_ROOM (330) in cream, and its value right-aligned at col2 in gold. The value is fitted to whatever width is left. Labels go through DrawTableText, so they are looked up as text keys. The label room matches the 330 limit the content test checks at font size 25.

The text keys need adding to every language, which the content test's key list covers. That test also pins the widths: each stats label within 330, "Button Statistics" within the clear button's label room, and "Header Statistics" at size 46 within 360. The header and view changes need a look too: the THeader Key field must be assignable, and the button label lookup must know "stats".

A unit test for StatisticsRows should pin the counting. A custom win must not add stars or count as a standard win, and the "of" strings should use the given puzzle count. The order and keys of the ten rows should match the test's key list. LongPlayTime should give "0:05" for five seconds, "4:09" under an hour, and "12:04:09" with hours present.